When a form's figure, or the preview picture in the index dialog, is too big for Qt to decode, it simply doesn't appear. The form shows an empty spot, the preview stays blank, and nothing tells the user why. A large image that compresses to a few kilobytes, such as a 7000 × 7000 PNG, hits Qt's allocation limit this way. What I want is for an unreadable picture to be named along with the reason. Too-large pictures should say so, giving their pixel size and the limit. The rest of the form should still load as usual.

Right now `readBitmapFile` runs the layout checks, then opens a `QImageReader` on a buffer with the "BMP" format and returns a generic "not a bitmap that can be read" message built from `errorString()`. `readAnyPicture` goes through `QImage::fromData` and gives back only a bool, so the caller can't find out why it failed. The form builds its figures with `QPixmap(nameToQt(path))`, which gives no error at all. When Qt turns down an image because of `QImageReader::allocationLimit()`, every one of these paths either says nothing or reports something that doesn't explain the real cause.

I'll put the reading logic in one place. One helper takes a reader and reads the size from its header first, because after a read has failed the reader no longer gives a size. Then it calls `read()`. If that produces a null image, the helper compares the header size against the limit. Qt decodes most formats to 32 bits per pixel whatever the file's own depth, so I estimate the cost as width × height × 4 bytes and compare it with the limit in MB times 1024 × 1024. When the estimate is over, the reason is "it is too large (W x H pixels, more than the N MB a picture may take)". Otherwise I fall back to the old "not a … that can be read (errorString)" text. A `kind` word lets that message say "bitmap" or "picture".

For the edge cases: an empty size counts as not too large, and so does a limit of zero or less, since a limit of 0 means Qt has the limit turned off. I'll do the arithmetic in `qint64` so 7000 × 7000 × 4 can't overflow. A second helper wraps a span in a `QBuffer`. I'll give it an empty format so the content decides the format, which keeps the content-sniffing behaviour `fromData` had. `readBitmapFile` becomes a call into it with "BMP". `readAnyPicture` gets an overload that reports the error, and the bool-only version stays in place and calls the new one. A new `readPictureFile` opens a reader on the path itself, so the form can use it instead of `QPixmap`.

The callers have to change too. The form should gather the failures while it builds and show them with `MsgDlg` once the build has finished, so the rest of the form still gets created. The index dialog should put the reason as text in the preview label, with word wrap turned on. The header comments need updating to describe the new reasons and functions.

The test I'll write saves a 7000 × 7000 mono PNG, which is only a few kilobytes on disk, and opens a form that uses it. It checks that exactly one message appears and reads "Figure file <path> cannot be shown: it is too large (7000 x 7000 pixels, more than the 128 MB a picture may take)". It also checks that the form's number field still has its value.